Every device driver's FindDev reports its result as a bare integer: 1 when the device is found and accepted, 0 when nothing matching is present, and -1 when a device answers but is refused, for example because its sensor does not match the configuration. Callers and tests have to remember what each magic number means, and nothing stops a 0 from being read as a failure or a -1 as a truthy value. Discovery results should be named outcomes that say found, not found or refused. Every test that checks discovery should compare against those names rather than raw numbers.

Today FindDev on CDrvVesk, CDrvTarn, CDrvOlm and CDrvPad returns an int with three meanings. The hidraw VM tests in this file compare it with 1 after the mouse, Tarn, Olm and pad are discovered through their nodes. They compare it with -1 when the mouse reports sensor index 15. The contract and virtual-mouse tests use 0 when no device exists, when the Tarn's command collection is hidden, or after an unplug. The numbers carry the meaning, and only comments and test names tell a reader which is which.

The cause is simply that discovery has three outcomes squeezed into an int. That is easy to misuse: `if (drv.FindDev())` treats a refusal as success, because -1 is nonzero. A scoped enumeration, Discovery, with kFound, kNotFound and kRefused, makes each outcome explicit. Being scoped, it does not convert to bool or int by accident, so that mistake stops compiling. I prefer this to adding a bool plus a separate "why" query on the driver. It also beats constants aliased to int, which would keep the implicit conversions I want to get rid of.

The driver side has to change with the tests. Each FindDev declaration and definition returns Discovery. Every return of 1, 0 or -1 inside discovery maps to the matching enumerator. Production callers that branch on the result, probably in the application layer that polls for devices, still need a look so that none of them relies on truthiness or on comparing with an integer. A comparison of the scoped enum with an integer will fail to compile, which helps find them. Something that only logs the value numerically might need a conversion or a name for each outcome.

Edge cases matter in the mapping. The sensor mismatch with AutoSw off, and the mouse whose pages are all 0xFF ("Senr error"), are refusals and must become kRefused, not kNotFound. The existing tests also check that a refusal leaves no open handles. A hidden command collection on the Tarn, an empty VirtualHidAccess, and an unplugged mouse are all kNotFound. A repeated FindDev on an already-open mouse must still return kFound without opening a second set of handles. The contract test counts three open handles before and after the second call.

In this file the change is mechanical. Each ASSERT_EQ and EXPECT_EQ against 1 becomes Discovery::kFound, and the sensor-15 case becomes Discovery::kRefused. The unplug-then-plug test now expects kFound both before and after ClearHandle and re-plug. For gtest to print a failing value readably, the enum probably wants a PrintTo or stream operator. Otherwise failures print raw bytes, so it is worth adding one next to the enum.

The tests should pin down one thing: each of the three real situations produces its named outcome, for every driver family and over both the virtual HID backend and the hidraw VM. The existing cases already cover found, not found and refused. Keeping them all, with only the expected value renamed, shows the mapping did not change behaviour.